The score table ranks every stored submission the same way, including ones sent with a token but no replay to back them up. So any score can be forged straight to the top. Only entries whose replay played back to their score should be ranked. Everything else should still appear, but listed separately, unranked, and marked unverified.

Today the JSON view of the table puts every stored row into "all_time", whether or not it was verified. This scenario test submits a record, answers "Yes" without a replay, and then expects that record as the single entry of "all_time" with its name, score and "add" text. Once the table splits ranked from unverified entries, this record belongs under "unverified" → "all_time" and no longer counts as ranked. The server's JSON rendering and its queries are being reworked elsewhere so that "all_time" holds only replay-checked rows.

In this test I only need to read the record from the new place and keep the same checks: exactly one entry, name "Роб", score 0, add "Йф". The HTML page check for the name cell stays as it is, since unverified rows are probably still rendered as name cells on the page. I'll leave a short comment explaining why the record appears under "unverified": no replay was checked here. Other tests, such as the one asserting "rank" is absent and "verified" is false, pin down the separation itself.